Today the command-line client reads every agent reply file completely into memory before printing it. Most replies are small and this does not matter. A reply of several megabytes, though, is held in fresh memory the whole time the client prints it, whether it goes to standard output or to standard error. Large replies should stream through a small fixed buffer, so the client's memory use stays about the same no matter how big the reply is. The printed text and the exit status must not change for any reply. A caller that really needs the whole text must still be able to get it.

At present readResponse calls AgentFiles::readRegularFile with the 64 MiB limit and then decodeResponseInPlace, which unescapes the output inside the bytes it just read. That already avoids keeping the reply twice. But the whole file still ends up in newly allocated pages, and for a multi-megabyte reply that cost is far larger than the actual work. send returns an AgentResponse that owns all of that text.

My plan is to open the response file myself with O_NOFOLLOW. Unless the caller asks for the whole text, I run checkResponseFile over the descriptor. It reads the file in responsePieceSize pieces and decides whether the file is in the application's own form, checked all the way to the end. If it is, I return a Reply that keeps the descriptor and the ResponseOutputInFile offsets, and printing goes through passResponseOutput piece by piece. If the form is anything else, I seek back to the start and fall back to reading at most the limit and decoding in place. That keeps one decoder as the judge for every unusual text, so I don't have to rewrite the full parser to stream. An unreadable result, or a failed lseek, returns nullopt, the same as a failed read does today, so the polling loop simply tries again. The wholeText flag goes through send for callers that need the complete text, and send now returns a Reply instead of an AgentResponse. Its callers and the printing code still need a look so that a failed reply still goes to standard error with the right status.

Reading the file twice is fine because a small buffer costs less than fresh pages. The file could still change between the check and the pass. passResponseOutput reports that by returning false, and the caller has to handle it. The tests should show that the check-and-pass path gives exactly what decodeResponse gives for every sample text, including escapes and UTF-16 pairs split across piece boundaries. They should also show that a 4 MiB reply, whether ok or failed, comes through byte for byte while using less than 256 KiB of new pages.